The source formatting is inconsistent. Trailing comments on struct members are padded into hand-aligned columns, and wrapping and brace layout vary from file to file. The code should match the project's automatic formatter, so that formatting churn stops appearing in unrelated changes.

In the HTTP answer and request structs, some members carry trailing comments that were padded with extra spaces so their comments line up in a column. Examples are `connected`, `body` and `postBody`. The formatter does not preserve that alignment, so each run of it would rewrite these lines anyway. The fix is to apply the formatter's single-space rule before the comment. The other choice is to configure the formatter to align trailing comments, but that would fight the layout used elsewhere in the project. This also needs to happen across the rest of the tree in the same pass, not in this header alone.

Nothing about behaviour changes. Defaults stay as they are: `timeoutMs` at 10000, `maxBodyBytes` at 64 * 1024, and `hasSuccessStatus` testing 200 to 299. The check is that the build and the existing tests pass unchanged, and that the formatter reports no further edits on this file.